Records written to the fixed-width Windows-1252 output file lose their width when a field holds a character outside the Basic Multilingual Plane, such as an emoji. Every record must stay exactly as long as the layout requires, so such characters should become placeholders that preserve the width.

Today `escreveRegistro` hands the record straight to `toCp1252` and appends CRLF. The fields were cut and padded earlier counting UTF-16 units, so `CompletaDireita(4, ...)` treats "a😀b" as four units: 'a', a high surrogate and a low surrogate for the emoji, and 'b'. The encoder probably turns the whole pair into a single '?', since an unmappable BMP character like 日 already becomes one '?'. That leaves the record one byte short and every later column shifted. Fixing the padding to count code points would be wrong, because the widths everywhere are defined in UTF-16 units.

The simpler fix is in the writer: copy the record and replace each QChar for which `isSurrogate()` is true with '?' before encoding. One byte per unit then holds, and the pair becomes "??". A lone unpaired surrogate is handled the same way. The existing output test should gain a padded emoji record and expect "a??b\r\n" after the current lines.